The types every CLI command receives have names that mislead. "Invocation" holds the parsed arguments plus the device name. "Enrolment" holds a Mac's stored group credentials and relay client, which is its standing in the group, not an act of enrolling. It also clashes with the existing Enrollment service. I want clearer names used the same way by every command, with no change in behaviour.

Right now every command handler is declared with a `const Invocation&`, and the group-bound handlers also take a `const Enrolment&`. That second struct holds `Credentials` and an `API` client built from them. It is what a Mac has once it belongs to a group, so "Membership" fits it better. The name "Enrolment" also sits uncomfortably close to the `Enrollment` service that `groupCreate`, `groupJoin` and `groupInvite` call. "Invocation" is likewise better called "CommandContext", since it is simply what every command sees. I am doing a pure rename and leaving the fields alone. I am not merging the two structs, because dispatch relies on keeping local commands separate from group commands behind the enrolment gate.

The rename has to reach the header, the dispatch row types and the construction site in `execute`, and every command file: devices, projects, group, and the stubs that call `unavailable`. In the stubs only the parameter types change, plus `jobCommand`'s use of `context.arguments.positionalAt(0)`. Parameter names change to `context` and `membership` to match. I also want to make the dispatch comment name the local commands instead of giving row numbers. The existing tests only need to keep compiling and passing, since behaviour stays the same.